The plug-in can build the output-style document for each PDF preset, but nothing ever gives that document to the host. Its PDF exports therefore run with whatever style happens to be selected, not the preset the user picked. The preset styles should reach the host's output-style list, and a style of the same name that is already there, such as one the user has edited, must be left alone. When the export asks for its file and style, the preset's style should be selected. If that style is missing, the host's default PDF style should be used instead.

Today this file only produces text. `ImageElement` builds the image settings, and `PdfStyleTemplate` builds the whole OutputStyles document for a preset, pointing Medium and Low at a colour profile path. The file also supplies the file name and host name for each preset. None of it touches the host, so a user's preset choice has no effect on the PDF that comes out. Two pieces are missing. One puts the preset's style into the host's output-style list. The other selects a style when the PDF export reaches the state where it wants the output file and style.

For the import I would rather have the host read a file than assemble styles through the API myself. The template already exists. The PDF suite can read styles from a file, add them to a list and dispose of the set. So I write the template into the host's temporary folder, wrap the path in a host file, call `read_styles`, and then call `add_styles` only when the count is above zero.

Before any of that I check whether a style with the preset's host name already exists. If it does, I return 12 without reading the file. That keeps a user's edited copy instead of adding a second one. A read that yields no styles also returns 12. Any other failure passes the host's result through `TraceLevel`.

The style list comes from the current project when there is one. Otherwise I pass project 0, which I take to mean the application's list. A missing PDF suite gives `kXTErrNoSuite`.

Selection has its own fallback. Preset 0, or a named preset that is missing from the list because it was never imported or the user deleted it, falls back to the host's default medium PDF style. I return 12 for a preset above 3, for a missing list, or when there is no style to select at all. Otherwise I return the result of `select_style`.

Names have to cross to the host as host strings, and those must be disposed of. A small scoped holder does this, and it disposes only when creation succeeded. The host file is disposed after the read in every case, and the style set is disposed whenever the read succeeded.

Writing the preset can fail in two plain ways. If the temporary folder cannot be found, or the file cannot be written, I raise the resource alert with the relevant text and return false. A preset above 3 returns false with no alert. For preset 0 the template is empty, so the write probably leads to a read of no styles and then false. That needs a look, in case callers should simply not write preset 0.

Other parts have to line up with this. The header needs declarations for the four entry points, with the return codes documented. The host side needs its PDF suite table. `XTPdfRec` gains a document field, which moves the state to byte 8. The old PDF continuation callback declaration goes, and new PDF-creation code probably takes over the kind-681 handling, calling the apply step at state 3 and setting the request's target from the project.

Tests should pin down several things. An existing name returns 12 and the file is never read. A file with no styles returns 12. A missing preset style falls back to the default style, and preset 0 always uses the default. Above 3 gives 12 from apply and false from write, with no alert. A failed write raises the alert and returns false. The host string, the file and the style set are each disposed of exactly once.